Three gaps in the window class. Work that must not delay the first sight of a window, such as slow start-up tasks, has nowhere to go: there is no way to have it run once the window has actually been painted. There is no way to capture what a window looks like, shown or hidden, into a PNG file, which tests and benchmarks need. And a control placed inside another control does not keep its place. It ignores its parent's moves and resizes and reacts to the window's resize on its own. Children should move with their parent and follow their locks against the parent's size.

Today contentResized hands the change in content size to every control in controls_ through windowResized, whatever the control sits in. A child inside another control therefore applies its locks against the window, not its parent. When the parent is moved or resized through setBounds, nothing reaches the child at all. I want contentResized to skip any control whose parent_ is another control of this same window, and a new parentMoved to pass the parent's deltas to its direct children. On the RectControl side, windowResized becomes followLocks(0, 0, dw, dh), and followLocks also shifts left and top by (dl, dt). setBounds works out the four deltas before storing the new values and calls parentMoved only when one of them is non-zero.

A child's followLocks probably goes back through setBounds, so it can move its own children in turn. For that reason parentMoved walks controls_ by index and holds a Ref to each entry rather than using a range loop, and it skips the parent itself. Tests should pin down several things. A child moves by exactly the parent's (dl, dt). A child locked left and right grows with the parent's width. A window resize is not applied twice to a child. Grandchildren follow along.

For work after the first paint I looked at overriding the top widget's paintEvent. But the paint may land on child widgets only, so I install an application-wide event filter. It accepts a Paint event for any widget whose window() is top_, removes itself, sets painted_, and posts a zero-delay single shot. The watch object is the timer's context, and the destructor resets paintWatch_ before anything else, so a posted run dies with the window and never reaches a dead owner. Calls made once painted_ is true post again. runPaintedWork swaps the vector out before running it, so work queued from inside a callback waits for the next post. A run that finds the vector empty is harmless. Each callback goes through NativeBridge::enter so that a throw is handled the way other native entry points handle it. Calls made with an empty function, on a closed window, or with no top_ are ignored. Tests should check that nothing runs before events are processed after show, that each callback runs exactly once, and that destroying the window with work pending is quiet.

saveAsPng only needs top_->grab(), which renders the window even while it is hidden, and returns whether the save succeeded. Tests should confirm that a hidden window still produces a file and that an unwritable path gives false.